The locking comment on the client table no longer says what guards what. It leaves out the groups' ways and links, the spares, and what happens when a way is renamed. It also pairs with an outdated promise about write order in link_entry. The comment should describe the real rules again, so nobody relies on an ordering that no longer holds.

The comment above the table says the chain locks guard "the chains" and the slots' flood fields, and that `lock` guards `used`, `full_logged` and the idle search. It also says an entry's key, bucket and chain link change only with `lock` plus both chain locks. Chains now live in cache-line groups (ClientGroup) whose ways name entries, so "chain link" is the wrong unit. What changes under both locks is the key, the bucket and the way that names the entry. The spares also need an owner, and by this reading `lock` holds them. I am spelling out that the chain locks cover the groups' ways and links.

link_entry's comment used to promise that the entry is written before its way, for lockless prefetch. That promise is being dropped: a prefetch may see a way before its entry is written, and that is harmless because it only warms the cache. Nothing locked may depend on that order, and I still need to check the other readers. A test could check that a lookup after link_entry under the chain lock finds the key, and that no lockless path reads entry contents for anything except prefetch.